When the watcher runs under a service manager with its output going to the journal, its events, findings and errors arrive only as plain text lines. We want native journal entries with a fixed message id, a priority and fields naming the judged process, so that collectors can filter on them. Platforms without a journal keep today's behaviour.

The platform header today offers local time and date formatting, but it has no way to read and drop an environment variable, to send a datagram to a local socket, or to tell whether standard error or standard output is read by the journal. The journal output needs all three. It should write to the journal socket only when the streams really go to the journal, or to a socket named by KELVANE_JOURNAL_SOCKET for tests. That variable has to be removed once it is read, so that the kill command and other child processes do not inherit it. I am declaring these three calls here, not calling sockets from the outputs code, so that the platform layer stays the only place with system calls.

The Windows version is a stub. It returns the value without unsetting it, sendDatagram returns a one-line reason, and journalIsStream is false, so Journal::fromEnvironment gives null unless a test socket is set. On Windows a send then fails and take probably reports the failure, so the line falls back to standard error. The POSIX side still needs writing. It must handle abstract addresses written with a leading '@' and compare the device and inode named by JOURNAL_STREAM against both streams. Tests should pin down encode, including the binary length form for values that contain a line end, and the removal of the variable.